Closing the main window with configuration edits that were never written to the controller silently throws them away. The close should warn the engineer how many grid values differ from what the controller holds, so unwritten work is not lost by accident.

The grid model already knows, cell by cell, whether a value matches the baseline read from the controller, through EqualsBaseline. Nothing adds these up, so the window has no way to tell that the engineer is about to lose edits. I want one count over the side rows, starting at row 1. A side counts once when its hose count differs from the last-known count. Its address counts only when the controller takes side addresses, because an address it can't hold is nothing to write. Each hose column up to the side's count, capped at LastHoseColumn, counts when it differs. Slots beyond the count are neither shown nor written, so they never count. A side with an unknown count is skipped.

Comparing against the baseline rather than tracking edits means an undone change counts no more. Examples are a toggle repeated twice, or a count lowered and raised back. A raised count counts itself plus the new hoses. A lowered count counts only itself. The grid page returns zero before any read, and the close handler combines this count with the parameter page's. The tests should pin down each of these cases, including the hidden slot and the controller without side addresses.